The network monitor's readings live inside the start-up window, and that window pushes pre-formatted caption strings into the widget through a widget link it owns. The measurement is tied to one window's lifetime, and the widget has no say in how its own figures and bars look. I want the traffic measurement held apart from any window, for as long as every window exists. The widget should take the measured figures each tick and present them itself: full figure in the caption, rounded text on the label, and the bar kept within range.

Today Form3 builds a WidgetLink to Form1 and a network::TrafficMonitor from trafficServices, which hands over the interface table, tray icon, locale, clock and that link. The monitor writes the full figure into the widget's labels, and Form1 rounds it for display through a display rule set in layOutFigures. So the meter's state is a member of the start-up window, and the formatting is split between the monitor and the widget. The benchmark has to rebuild a fake network window just to get at UpdateTraffic.

I will give Form3 a Models reference, created once in registerForms as a shared object captured by the Form3 factory, the same way the widget link is kept alive. The window's traffic panel gets only models.traffic, the tray icon and the locale. The interface table and clock now travel with the model. After each tick an onTicked callback asks the app for Form1 and hands it the meter. Referring to Form1 loads it if it is not loaded, but does not show it, so the panel never needs to hold the widget. Form1 gains a method that formats each flow: the caption keeps formatGeneral, the label shows compactFigure, and the bar position is clamped to the bar's own min and max. The placeholder "000" becomes a caption shown as "0". Form3's header, the traffic tests and the tick benchmark move to TrafficPanel and registerForms.

While here I am dropping the duplicate hide() in Form_Activate, whose comment says the second request changes nothing. Tests should pin down the widget captions and the rounded label text after ticks, the bar clamping, and the start-up window sequence.